Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and a few constructs, such as template declarations and long stream chains, are laid out differently from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want the affected files brought in line with the current formatting rules. Nothing else should change: the same code, the same test expectations and the same behaviour, so that future diffs show only real changes.

The definition-command tests, like their neighbours, were laid out for a wider column limit. Calls such as the `run(runDefinitionCommand, ...)` and `run(runParamsCommand, ...)` assignments sit on one long line. The expected `QStringList` in `checkValidFile` wraps at a different point than the formatter now picks. The `QCOMPARE` calls against `lines.at(64)` and `lines.at(96)` start the `QStringLiteral` on the same line as the macro. The same pattern shows up elsewhere: the CLI's `selectDefinitionFile` signature and its `parseCommandLine` call, the `describe` helpers in the definitions test, and the quick-setup test's template helper and data rows. The cause is probably a change to the formatter configuration, possibly a narrower limit plus different template and wrapping settings, that was never applied to these files.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Going back to the old width is the other option, but the newer layout is the one the project has chosen, so the files should follow it.

The risk is small, but I need to check that the reflow only touches whitespace. The `Cn-34` expectation is built from two adjacent string literals, with the split after `LPV\t1\t`. That split has to stay inside the concatenation so the compared text stays byte-for-byte the same. The `checkValidFile` list must keep the same seven entries in the same order. The quick-setup `newRow` chains must keep each column value in its place, even where the formatter now breaks between the string literals. The `ModeEnabled` `.arg` chain in `describe` must also still produce the same four-digit field. No identifiers, literals or control flow should change.

No new test is needed, because behaviour stays the same. The existing suites are the check: the definition-command, definitions and quick-setup tests should build and pass with no changes to any expected value. Running the formatter again should then leave the files unchanged.